Two lines in the Windows-1252 text reader run past the project's line-length limit: the conditional that picks a character in ausWindows1252 and the trailing-empty-line check in leseTextdatei. They should be wrapped to fit the style without any change in behaviour, so formatting checks stay clean.

ausWindows1252 maps each byte to a char16_t. A byte from 0x80 up to but not including 0xA0 goes through kBereich80 when that table has a non-zero entry, and any other byte keeps its own value. leseTextdatei splits the decoded text on '\n', drops a final empty element left after the last line end, and chops a trailing '\r' from each line. Both statements are correct. The problem is only their length: the ternary sits on one long line, and the removeLast call shares its line with the if and a comment.

I am only rewrapping. The ternary's right-hand side moves to a continuation line after the '=', and removeLast with its trailing comment moves under the if, with no braces added. I am not reordering conditions, adding helpers or touching the table, so the same bytes still map the same way. No new test is needed. The existing decoding tests for the 0x80–0x9F range, undefined bytes and trailing newlines should pass unchanged. Other files probably got the same formatting pass, but that still needs a look.